Today a mistyped console command to the "volumeloader" form fails with no sign that anything went wrong, such as a misspelled key under "set" or an unknown button name under "action". The console should be able to tell such a line from one that worked. To do that, the form has to report which keys it actually responds to.

The console can only flag a mistyped line if the receiver says which keys it takes. The optional vocabulary interface gives it that answer, and a receiver without the interface is treated as accepting every key. VolumeLoaderWidget implements only ICommand, so the console sees it as accepting anything. The form's keys are a fixed set: its bound controls. So the widget should also inherit the vocabulary interface and override acceptsKey. I keep ICommand unchanged, because layout plug-ins rely on its layout.

Rather than keep a separate list of key names in the widget, I have acceptsKey ask the shared GuiHelper::namesControl. That check follows the same naming that bindGui uses. Under "action" the key must match a push button's object name once "action" is stripped from it. Any other verb matches a child control by name or a "<key>Group" radio group. This keeps the widget in step with the molecule renderer's form, which gets the same override.

I add no extra verbs. A test should cover three cases: a known field under "set" is accepted, a misspelled one is rejected, and a button name under "action" is accepted only when the button exists.